The main window and its pieces still carry generic or garbled names: the window class is TForm1, the texts window is TForm2, the main tabs are "PageControl1", the open button is "btn_Open", and one check box reads "chb_AddRandomRessExcephSilk". These names say nothing about what the objects do, and one is misspelled. That makes the code harder to read, and test lookups by name are easy to get wrong. I want the window, its companion texts window, and these controls to have descriptive, correctly spelled names. The shared test helpers need to follow the new names so the whole suite keeps finding its widgets.

The test helpers here reach the main window through the harness member h.Form1. They find controls by object name with h.Child: "btn_Open", "chb_AddRandomRessExcephSilk", "PageControl1", "lbx_Regions" and "lbl_Modified". SomeTexts collects a handful of control texts in order, and tests probably compare them across language changes. Activate, Key, PlaceAt and SamePlace all go through h.Form1 to activate the window, send key clicks, or read the active map's scale.

The main unit is being renamed to MainWindow, with the class TMainWindow. Its translation context is now "TMainWindow" rather than "TForm1". The harness member becomes Window, and the second form becomes Texts. The object names of the renamed controls change as well: the open button becomes "btn_OpenPicture", the misspelled check box becomes "chb_AddRandomRessExceptSilk", and the tab widget becomes "Pages". Because h.Child looks controls up by a string, a stale name would not fail to compile. The lookup would only fail when a test runs, so every literal in these helpers has to match the names the window now sets. I update the member accesses and the strings together. Keeping a Form1 alias in the harness would be possible, but it would leave two names for one thing, and the other test files are moving to h.Window anyway.

"lbx_Regions" and "lbl_Modified" keep their names, and so do the ResLbls() indices 0 and 6 and the region list's Text(0) and Text(3). Only the path to ResLbls changes, from Form1 to Window. The other test files change in the same way. Some of them also replace item-based list access with isRowHidden and SetRowSelected, which suggests the region list is becoming model-based. These helpers only call Text on it, so that part needs nothing from them. The translation files probably need their context changed from TForm1 to TMainWindow, or translated strings would fall back to the source language. That still needs a look.

The existing tests should pin this down. SomeTexts must still find every control and return the same translated texts before and after a language change, and a renamed object name that was missed would show up there as a null lookup. Activate and Key must still bring shortcuts to the window. PlaceAt and SamePlace must give the same results as before for the map's scale.